The PHYLIP reader still misreads two kinds of files. In the first, every sequence line after the named one holds a single letter indented by three blanks, as ape writes with one-letter columns; those lines should continue the sequence above them. In the second, names are longer than 10 characters and the sequences use letters that are not DNA, such as protein, either sequential or interleaved. Those names should be kept whole. The 10-column cut must not leave name tails behind as data. Both kinds of file should come out with the right names and lengths, plus the usual explanatory note.

The reader already decides between several readings of a PHYLIP file. It chooses between sequential and interleaved, and between names cut at column 10 and names that run to the first blank. When two readings both fit, it prefers the one that keeps DNA symbols. The existing cases cover DNA tails after long names and names made only of DNA letters. They do not cover the case where the letters are not DNA at all. Then the DNA preference gives no answer, and the choice has to rest on whether a reading fits the header. A name like "abcdefghijk" cut at column 10 leaves "k" as a locus of its own, so that sequence no longer matches the header's count. In the interleaved file, the cut would probably turn name tails into the first block's words. I expect the reader either refuses these files today or reads them the wrong way. That still needs a check against the code.

The indented one-letter layout is a separate gap. Lines like "   F" are probably taken as named lines starting a new record or an interleaved block. The rule I want is that an indented line is never a named line in the first block of an interleaved file. It is always a continuation. That is narrower than dropping the named-line test altogether, so other layouts the reader already handles keep their behaviour. For long names, I would rather reject a reading when name tails would become data than add a new tie-break by letter class. The failure then follows from the header's lengths, not from a guess about the alphabet.

Edge cases worth pinning down are a header with a leading blank (" 2 2"), names of exactly 11 characters, and sequences of only two or three letters, where the counts are tight. The interleaved variant has a blank line between blocks and single-letter second-block lines. The reader must still join two blocks of two lines into sequences of 3. The parsing code for name columns and line continuation will need changes, and the message for the long-name sequential case should match the existing wording that ends in "2 characters".

The tests should assert the joined output, such as "xxxxxxxxx  1 EFI" with padded names and "abcdefghijk 1 EI" with full names. They should also assert the sequence count and the note: "6 lines hold 2 sequences of 3" for the indented file, the two-character long-name message, and "The file is interleaved: its 2 blocks of 2 lines are joined into sequences of 3 characters" for the interleaved one.